The print dialog's "Print settings" button reaches straight for the program-wide print settings dialog slot. Because of that, the dialog depends on the application's globals. It cannot be built or tested on its own without dragging in the whole window set. The dialog should open the format settings through whatever its owner hands it, so it stands alone.

Right now btnPrintSettingsClick calls TPlatform::Modal().Exec(dlgPrintSettings.Dialog()) directly. That is the only reason PrintDialog includes app/Globals.h. It ties TdlgPrint to the global dialog slots, and a test of the dialog would end up making the real settings dialog. I'll have the constructor take a std::function<void()> openSettings, store it as OpenSettings, and have the button call it. If the function is empty, clicking does nothing. I prefer this to passing a settings reference or a dialog pointer. The print dialog doesn't need to know what opening settings means. It only needs something to run.

The include of app/Globals.h goes away. The header gains <functional> and the new member. The maker that arms dlgPrint now passes a lambda that runs dlgPrintSettings modally, so what the user sees stays the same. A test should build the dialog with a counting callback and click btnPrintSettings. It should check that the callback ran once and that dlgPrintSettings was never made.